An HTML document that leaves many differently attributed formatting elements open, each in a new paragraph (<p><b x=1><p><b x=2>…), makes the tree builder copy every still-active one into each new paragraph, so the tree grows with the square of the input. The tree should stay linear in the input size. The hostile-input benchmark should cover this pattern so a regression shows up.

Right now the Noah's Ark check in aktiv_push only removes an entry once three identical elements are already on the list. Elements that differ in their attributes are never limited. Closing a paragraph pops them off the stack of open elements but leaves them on the active formatting list. Every reconstruction then copies all of them again, so each new paragraph gets a fresh copy of everything before it. I will cap the entries after the last marker at a fixed AKTIV_GRENZE of 64. When a new push would go past the cap, I report a parse error and drop the oldest entry, the same way Noah's Ark drops one. That keeps the change local to the push, and reconstruction itself stays untouched. The count walks backwards until it reaches a marker (knoten == 0), so scopes such as table cells keep their own budget. It only runs once the list is at least the cap in size, so the common case stays cheap.

The tree test builds 1000 such paragraphs. It checks that the node count stays at or below about 66 per paragraph and above 60, which pins the cap from both sides. The benchmark takes an argument: 0 keeps the nested <b> case, and 1 puts each <b> in its own paragraph.